Synthesised sound effects are normalised against a 50 ms loudness window, and the level comes out uneven. A short click or clank can dominate that measure and leave the rest of the sound quiet, while a longer sustained sound ends up louder than its neighbours. The gain is also sometimes cut further to protect peaks, so an effect may never reach its target. Effects should be matched on a longer, perceptually closer loudness measure, land on the requested loudness within a small tolerance, stay under the peak ceiling, and fail loudly when that cannot be done.

Right now `ShortTermLoudness` slides a 50 ms window over the buffer. It averages the two channels' squared samples, takes the largest window mean, and returns its square root. `NormaliseEffect` scales the sound so that figure equals `loudness`. If the scaled peak then passes twice the `peak` ceiling, it pulls the whole gain down until the peak sits at exactly twice the ceiling. If the peak passes 70 % of the ceiling, it runs a tanh soft limiter. Two things go wrong here. The 50 ms window rates a sound by its sharpest transient, not by how loud it feels. And both the gain cut and the limiter take loudness away after it was measured, which nothing ever corrects, so the final level drifts below target by an unknown amount.

I'll widen the measure to 400 ms, roughly a momentary-loudness window. I'll also compute it on the mid signal (L+R)/2 squared, not the mean of the per-channel powers, so out-of-phase content counts for less. The windowing becomes a general `LoudestWindow(b, seconds)` with the window clamped to at least one sample, so a tiny rate or a very short buffer can't give a zero-width window. `Loudest400ms` wraps it.

A wider window means transients get boosted more, because their energy is diluted. One global cap on the gain would just bring back the original problem. Instead I'll add a burst tamer. It measures a centred 50 ms RMS from a prefix sum of mid power. Wherever that RMS passes a cap of 5 dB over the loudness (factor 1.778), it sets a gain of cap/rms. The gain is smoothed with a one-pole filter at about 30 Hz, run forwards and then backwards, and each step takes the minimum of the raw gain and the filtered value. That way it leads the burst as well as trailing it and never raises anything above unity. Hard clipping or a plain limiter would leave the transient's energy in place and sound harsher. After taming, the existing soft limiter runs unconditionally. It is linear below the knee, so running it every time costs nothing when the sound is quiet. I'll move it into its own helper.

Taming and limiting both lower the 400 ms loudness, so I can't get the gain right in one shot. I'll keep a dry copy. Each round rescales the dry copy by g, tames, limits, remeasures, and multiplies g by loudness/now. It stops once the log ratio is under 1e-4, capped at 12 rounds. There is a real edge case: if the limiter ceiling is too tight, raising g won't raise the loudness any more. So after the loop a `Check` demands the result sits within 0.2 dB of target, with a clear message, instead of quietly delivering something too quiet. The silence check stays.

Callers of `ShortTermLoudness` elsewhere probably need renaming to `Loudest400ms`. Any other loudness comparisons or tests that assumed the 50 ms measure will probably need a look too, since the numbers change. The mid-power measure also treats anti-phase stereo differently, and that's worth checking against existing effects.

Tests should pin down four things. After normalisation `Loudest400ms` is within 0.2 dB of the target. The peak never exceeds `peak`. A click followed by a sustained tone keeps the tone near target, and no 50 ms stretch goes meaningfully past +5 dB over the loudness. An effect whose target can't fit under the ceiling trips the new check.